Reading an MRC file by path touches the whole volume at least twice. Values are zero-filled, then read in, then walked again to set dmin, dmax and dmean. For large maps the extra passes cost real time. Loading should take a single pass over the data, and the header statistics must stay bit-for-bit what update() computes, rounding of the mean included. Separately, passing a folder path today fails with a misleading "MAP identifier of file type is wrong" error. It should say the MRC file cannot be read.

Today mrcFile::read(path) opens an ifstream, calls read(stream), and then calls update(). For real data, update() walks dataReal from index 0 to n, tracking low and high and a float running mean of the double quotients x/count. The member readRealValues builds a stackReal<float> through its shape constructor, which zero-fills the buffer before readValues overwrites it. That is three sweeps over memory for a value set that passes through the cache once during the read. In the pipe branch, each readValues call for an integer mode also allocates its own scratch vector, once per block.

I want the statistics computed block by block while each block is still hot. The obvious alternative is to speed up update(). That still costs a full second sweep of a large array. The constraint is the exact bits. The mean's per-step float rounding is what files carry, so the read path and update() must share one accumulation routine and feed it values in index order. I'll pull the loop out of update() into a small valueStatistics class and have update() use the same class. For float data I feed each block after stream.read fills it. For the integer modes I convert and accumulate in the same loop, with one conversion template per element type in place of the three copied loops. The accumulating loop runs on a local copy of the state, because stores through the output pointer could otherwise alias the fields and put a memory round trip into the mean's dependency chain.

To drop the zero fill, I'll allocate the stack directly, with the same capacity arrayCapacityFor gives and size set to the value count, through allocateValues from valueBuffer.h. The array classes are moving to that helper too. Every value is written before anyone can see it: both the known-length and pipe branches refuse a truncated stream before the data is assigned to the file. Since readRealValues now needs the statistics pointer and no private access, it becomes a free function next to a readMrc routine that takes the file explicitly. Its declaration in the header goes. The scratch vector becomes a caller-owned buffer that readValues only grows.

Edge cases. The statistics are restarted with count = dataBytes / bytesPerValue once the header is known. That should equal dataReal.data.size, but I'll confirm it for every real mode. Complex files still go through update(), since nothing is gathered for them. I need to check that update()'s early branch, the one that sets rms to -1, never fires for real data, for instance an empty volume. If it did, storing inf, -inf and 0 from the gatherer would disagree with what update() writes. read(stream) passes no statistics, so its behaviour stays as before.

For the folder case, an ifstream on a directory opens, but its first read fails. I'll peek once after opening. If the stream is not open or has gone bad, I throw "Error: Unable to read MRC file of <path>!". Otherwise I clear the flags, so that an empty file still reaches the header check as before.

Tests should pin down several things. For modes 0, 1, 2 and 6, the dmin, dmax and dmean written by read(path) must equal, bit for bit, what update() produces on the loaded data. That must hold for a volume larger than one block, so the block boundaries are crossed. Truncated files must still be refused on both the seekable and pipe paths. A directory path must give the "Unable to read" message. Loaded values must match the file exactly, which shows the unfilled buffer is fully written.